A page served with a sandbox Content-Security-Policy is not allowed to run scripts. Such a page gets ended by the page responsiveness watchdog as if it had stopped answering, even though the page is alive and displaying. A document that blocks its own scripts should still count as live. Only a page that truly cannot answer should be terminated.

Today the responsiveness probe evaluates "0" and counts any error as no answer: `answered(!result.isError())`. A sandboxed document rejects the script and returns a JavaScript exception. That is an error, so each heartbeat looks unanswered and the watchdog ends the page. The fix is to tell the cases apart. An exception is the document's own refusal, so the page is alive. A result that could not come back at all means no document ran the script. In finishScript, I map WebKit's WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT to a distinct WKErrorDomain code, 5, which is the code other platforms' web views use for an unsupported result. The probe then treats only that code as unanswered. Matching on the error quark means `webkit_javascript_error_quark` has to be added to the engine's loaded-function table. I keep the constant at file scope so the probe and finishScript share it.

The test serves a page with a sandbox CSP and waits for its load events. It then advances the manual clock one heartbeat at a time until both the heartbeat and real-time limits have passed, which takes minimumRealTimeUnanswered plus some slack. It expects the page never to be terminated. The existing test where a page stops answering still has to pass, so that case must keep ending the page.